Large calculations hold on to more memory than they need. After the table is reordered, the analysis still keeps the full sort permutation (one entry per row) only to find each case's test text. It also keeps the grouping data and the per-row group assignment alive after they have been used. On big tables this raises the memory footprint for the life of the results. I want the finished analysis, and the ranking along the way, to keep only what the result pages still read. Every figure and every counts grid must stay exactly as it is today.

Today `Analysis` keeps `testcolumn` as a view of the test column in the table's original order, plus `order`, the shared sort permutation from sorted position to row. `testtext(i)` goes through `rowof(i)`, which is `(*order)[cases[i]]`, so the permutation has to live as long as the analysis does. The counts grid works the same way. `countrow` stores, for each distinct text in collation order, a row number from before the sort, and `countstart[j]` indexes its counts directly. That is another reason the pre-sort row numbering, and with it `order`, cannot be dropped.

My plan is to let the analysis change state when the table is actually permuted. I'll add a `sorted` step that takes the table's now-sorted test column and resets `order`. `testtext` then reads `testcolumn[cases[i]]` once the order is gone, because `cases` already holds sorted-table indexes. `Session::commitsort` gets the analysis instead of the bare vector, so it can permute with `*analysis.order` and then hand over `table_.column(testcol_)`. There is an edge case here. `rowof` still dereferences `order`, so after the sort nothing may call it. I need to check every caller and make sure each one runs before `commitsort`.

For the counts I'll drop row numbers entirely. I'll store `counttext` as views into the table's texts. Whether those views survive `permute` depends on whether permuting moves only row references and not the text storage, and that still needs a look. Counts will be kept per spelling in value order, with `countstart` indexed by spelling. A separate `countorder` maps display row j to its spelling. `count(j, g)` then looks up `s = countorder[j]` before its binary search over `countgroup`. This avoids reordering the count arrays into collation order, which would cost a copy. It also lets spellings that compare equal share a display row.

Two other changes go with this. `rank` takes `groupofrow` by value, so the caller can move it in and ranking can free it early. In `Session::calculate`, `keys.textid` is cleared once the groups are known, and the async thread takes `keys` by move and empties it after `groupingorder`. Tests should check that `testtext` gives identical texts before and after `sorted`. They should also check that the counts grid, including collation ties between different spellings, matches the old output, and that the empty and single-group paths through `commitsort` still work.